The plugin's acquisition events never reach the connected devices. Preparing, starting, reading, stopping, reconfiguring and unbinding touch only the output factory, so no device runs or delivers measurements to the host. Each event should now reach every device at the right moment. A device that fails during start, stop, read or reconfigure should have its message reported to the host as an error.

Today each acquisition hook in PluginCore is a placeholder comment saying what the devices will do once they can acquire. Only the output factory acts: refreshAddData after start, alignBufferPositions after reading the clock, and clearChannels on unbind. The device class now has readSystemConfig, prepareAcquisition, startAcquisition, readMeasurements(hostTime), stopAcquisition and unbindChannels, so the core can forward each event to the device list. The ordering from the old comment still matters. Devices must be running before refreshAddData so the channels choose their path into the host against live devices. Every device gets the one hostTime read from the clock in readData, before alignBufferPositions. Each device's channels return their outputs before the factory clears them.

The calls that talk to the device (start, stop, readMeasurements and readSystemConfigs) take a report callback. prepareAcquisition and unbindChannels do not talk to the device and take none. That way the list, not the core, decides how one device's failure is handled, and the message still goes to the host. A small failureReport helper wraps a lambda around reportError so the four call sites don't repeat it. reportError itself can throw when the host call fails, which probably should be checked in DeviceList. A test should pin down the call order relative to the factory, the shared host time, and that a failing device produces a host error.